The preset browser's save dialog sets up its author, type, style and package boxes inline. That setup covers editability, placeholder text, tooltips, the default pick and restoring the last save's values. Any other place that shows the same save dialog would have to copy it all. The category boxes should behave the same wherever the dialog is used. Demo scripts should still be able to find each box by a stable component ID when one is asked for.

Today TovrinPresetBrowserComponent::showSaveDialog reads PresetFiles::readLastSave for the database file and then loops over the four combo names. For each box it makes the text editable and gives it a "TovrinPresetBrowser_SaveDialog_ComboBox_" component ID, a placeholder and a tooltip. It selects the first item if there is one, then overwrites the text with the last saved value when that is non-empty. PresetSaveDialog already owns read and show for this dialog, so this setup belongs there too. A static function taking the dialog, a LastSave and an ID prefix lets the browser collapse to one call with the same prefix and behaviour.

I keep the prefix a parameter rather than baking in the Tovrin string. Another caller may not want IDs, so an empty prefix leaves the component ID untouched. The ordering matters: the first item is selected without notification, then the last-save text wins, because setText runs after. A missing box is skipped. The header needs to include PresetFiles.h for LastSave. A test should check that with a prefix each box gets prefix plus field as its ID, and that with no prefix the ID is left alone. It should also check that the last-save text overrides the first item, and that empty last values leave index 0 selected.